CSV exports always write numbers with a decimal point. A spreadsheet set up for French then reads those values as text instead of numbers, so users have to fix every file by hand. Users want to choose a decimal comma for CSV files and have that choice remembered between runs. The command line should offer the same choice with a `--csv-virgule` option.

Today the settings struct TReglagesKirvane keeps the Regressi options, the pretrigger threshold and the eight channel colours, plus the last save folders. Nothing in it says how decimals are written in CSV, so the export always uses '.'. I plan to add a setting name under NomsReglages called "Séparateur décimal CSV" and an int field optionSeparateurCSV in the struct, where 0 means '.' and 1 means ','. I use an int rather than a bool because it matches how the other options are stored with lireEntier/ecrireEntier.

When the setting is read, any stored value other than 1 should become 0, so a corrupt or unknown value falls back to the point. When it is written, it goes right after the colours and before the optional folders. That keeps the fixed order, and a first run also stores the default 0. I'll update the comment on ecrire to say so.

Beyond this header, several other places need the new value:
- the export snapshot and its context need a char separator, which the window fills from the setting;
- the CSV writer must use ',' only for numbers, keeping ";" between columns and leaving the header unchanged;
- the CLI needs the --csv-virgule option, rejected when --csv is not given.

Tests should pin down:
- the default 0 on a first run;
- the write order;
- a stored 1 surviving a restart, while 0, 2 and -1 read back as 0;
- a comma CSV file compared against an expected file, with the TXT and Regressi outputs unchanged.